The Hive wire tests locate the Thrift peer script and the hs2server tool only through KA_TEST_SOURCE_DIR. When that variable is unset, they fall back to the current directory and fail if they are run from anywhere else. The tests should find the source tree by themselves when the variable is absent.

Today two test files each read KA_TEST_SOURCE_DIR with getenv. If it is null they use "." and build the path to thriftpeer.py or hs2server from that. Running a test binary directly from a build directory therefore points at a path that does not exist. An empty value is also taken at face value, which gives a path rooted at the filesystem root. The shared test header, which carries the scripted FakeWire socket and the Thrift byte builder, is already included by one of these tests and is the natural home for one helper. I am adding it to the other test as well.

The helper still gives the environment variable first priority, but only when it is non-empty, so the test command stays in control. Otherwise it takes __FILE__ and cuts it at "/tests/hive/", since that is where this header lives. I need <cstdlib> for getenv. This fallback relies on __FILE__ being an absolute path, and that probably still needs a check against the build setup. A test should run the peer tests with the variable unset and from another working directory, and confirm the scripts are found.